Rich text made of runs (bold spans and links, as on help pages) is laid out from scratch on every frame. Each draw builds a new Pango layout, sets its attributes, wraps and shapes it, then throws it away. Plain text already keeps its layouts between frames. A long help page pays the full shaping cost every time it repaints, which wastes CPU and can make scrolling or animation stutter. Run-based text should be kept and reused across frames, just like plain text, as long as its content and styling stay the same.

Today `TextPainter::drawRuns` joins the valid text of every run and calls `newLayout` on it. It then copies the layout's attribute list and walks the runs, adding a bold weight attribute for bold runs and a foreground colour plus a single underline for runs with a link. After that it sets the width from `box.width()`, turns on `PANGO_WRAP_WORD_CHAR`, sets the alignment from `style.alignment`, draws the layout, and ends with `g_object_unref`. Nothing survives from one frame to the next. That is the cause: static content is shaped again on every repaint.

Plain texts already have a cache, `cache_`, bounded by `kCacheLimit` and emptied with `clearCache()`. I want rich text to use that same mechanism rather than a second store with its own eviction rules. The layout then belongs to the cache, so the final `g_object_unref` has to go. I still need to check that `clearCache` and the destructor release every entry with an unref. Otherwise cached rich layouts leak when the cache clears at the limit.

To keep `drawRuns` readable, I'll move the attribute and wrapping setup into a free helper in the anonymous namespace. It takes the layout, the runs, the width and the style. That work now runs only on a cache miss. The logic stays as it is: byte offsets still come from `validText(run.text).size()`, so attribute indices stay in step with the joined string handed to `newLayout`.

The key is the hard part. It has to cover everything the layout is built from, and it must never match a plain-text key. I'll start it with a control-character tag, `"\x1d"` followed by "rich". Each run adds its raw text, a separator, and markers for bold and link, closed by another control character. The separators keep "ab"+"c" apart from "a"+"bc", and they also keep an attribute change at a run boundary from going unseen. Then come the font size and boldness, the box width, the alignment, the direction, and the link colour's components. A colour change has to give a fresh layout because the colour is baked into the attributes. The link target itself doesn't affect the layout, so only whether a run is a link goes into the key.

`style.color` stays out of the key. It is set on the cairo source at draw time, so a cached layout draws correctly in any text colour. I should check that the font parts I use in the key (size and boldness) are everything `newLayout` reads from `style.font`. If the font has a family or other fields that `newLayout` uses, the key needs them too. Otherwise two styles could share a layout by mistake. The key uses the raw run text while the layout uses validated text. Equal raw text always gives equal validated text, so this can't cause a false hit.

One more edge case: clearing the cache on a miss must not invalidate a layout that a caller still holds within the same call. Here the layout is fetched or created after the clear, so that's fine. Tests should check three things. Drawing the same runs twice returns the same height, and the second draw reuses the layout. Changing width, bold, link state or link colour produces a different result where layout matters. The cache stays within its limit after many distinct rich texts.